A fetch currently reads the whole response body into memory with no upper bound. A server that sends a huge body, or announces one in Content-Length, can make the process hold it all. The decoded text is then copied again for the answer. Fetch should stop at a fixed cap of 33554432 bytes. Past that, the answer should be a failed read that keeps the HTTP status and says the body was larger than that. Other requests, such as a ping, must keep being answered while a large body streams in. Invalid UTF-8 must still be replaced exactly as before.

Right now the test helper calls `fetch_url` through `await_answer` and gets back a finished `FetchResult`. Decoding is a standalone `decode_utf8_lossy` that takes the entire body as one string, and its table test checks a handful of whole inputs. So the body is accumulated in full, decoded into a second full string, and then escaped into JSON by `ipc::to_json`. For a large body that is three copies, and nothing limits how large it gets.

The transport side is also changing. `fetch_whole` now takes a byte cap and hands back the body as a list of pieces rather than one string. That lets fetch refuse a body past the cap and avoid ever joining it. The net client tests will have to pass a cap and join the pieces themselves. The harness probably needs a fetch helper too, so the tests stop spelling out the callback wrapper.

I could join the pieces and keep calling the old decoder, but that brings back the copy I am trying to remove. Instead I build the answer JSON directly from the pieces. The lossy decoding and the JSON string escaping happen in one pass over each piece, and the output must match what `ipc::json_string` would produce. The sequence scanner becomes a small struct result carrying the length, the maximal valid prefix, and a flag for running out of bytes while the sequence is still well formed. That flag matters because a piece boundary can fall inside a multi-byte sequence. Those bytes have to be carried into the next piece and judged as if they had arrived together.

The edge cases all come from that carry. A cut sequence that the next piece completes must come out unchanged. A cut sequence that the next piece breaks must give one replacement, and the bytes after the maximal subpart must be decoded afresh. If the body ends while bytes are still carried, they count as one invalid sequence, a single U+FFFD. A piece boundary at position 0 or at the very end must change nothing. Quotes, backslashes, control characters and DEL must be escaped byte for byte the same as every other answer's text.

For the cap there are two shapes. One server streams past the limit with no length. The other only announces an oversized Content-Length and then waits, so the client must give up on the header alone. Either way the result is `success` false, the status stays 200, and the text starts with "Ошибка чтения ответа: " and mentions "larger than 33554432 bytes". The streaming server pauses after its first megabyte until a ping to another server on the same context has been answered. That proves the big read does not hold up unrelated commands.

The decoding test becomes a table, run with every two-way cut of each input and once with single-byte pieces. Each two-way run parses the JSON and compares `data`, `success` and `status`; the single-byte run compares `data` only. A mixed case, with a broken three-byte lead before a valid euro sign and emoji, checks resynchronisation. A final check compares the streaming output for valid text with `ipc::to_json` of an equivalent `FetchResult`, so the two escapers cannot drift apart.